Two bugs. A door that closes while the gearboy stands in its tile shuts the player inside the rock. The game then either leaves it stuck or slides it out through the rock to wherever the rock ends. A door should wait, open, until the player has stepped out of it.

Also, the scripted holds (the item fanfare, the dragon's fly-past and the others) are counted in frames. Their real length therefore depends on the display's refresh rate. Each should last the same real time on every display.

In `updateBlocks`, a door record's timer runs through its stages. At the half-open and half-closed marks the door writes `savedTile + 1` into the solid layer. Nothing checks whether the player occupies that cell. The new tile can appear around the body, and `pushBoxOutOfTiles` then treats the player as something to eject. I could make the push smarter, and the player's own movement is getting a guard against very large pushes. But the cleaner rule is that the door never closes on anyone. So when the timer sits at `kDoorHalfClosed` and the player overlaps the cell, I set the timer back one and `continue`. The door stays open and comes back to the half-closed stage later, probably on the next step, given how the timer advances. The closing sound is skipped too, because the `continue` comes before `closingSoundDue` is set.

The overlap test needs care at the edges. A body standing flush against the door from the next cell must not block it. So `playerInCell` builds a box of 15.5 rather than 16 around the cell centre, a quarter unit inside on each side, and asks whether `bodyBox` overlaps it.

For the holds, the freeze now counts update steps at 90 a second rather than frames. The literals 360 and 215 become shared constants declared next to `World`: `kFanfareFreezeSteps` (432) and `kFlyPastFreezeSteps` (258). That keeps the tests and the game code in agreement. Tests should check that a door waits open while the player stands in it and closes once the player leaves. They should also check that the fanfare and the other holds set and count down the step-based values.